When a statement given to `do` fails inside the query prelude, the interpreter prints "error in `do statement" but leaves the prelude's calls suspended. Their locals then hide the user's own names, and the state indicator fills with functions the user never wrote. The first `do`, which loads the prelude while the statement runs, also treats each prelude line as a fresh top-level line. Wanted: one closing line for a failed query, and no prelude call left behind. A user function that called `do` stays suspended at its line, and a `do` typed directly leaves nothing suspended. Loading should happen inside the running statement.

Today ParseLine moves sidx up by depest and takes the top entry. For a function row it calls show_function, which gets the full name and uses DBListN to decide whether it is a prelude function. If it is, show_function prints the `do` message and returns, but nothing is unwound. Every prelude level stays on the state indicator with its frame bound. The `suspended` flag (depest > 1) then keeps the parse records. Also, the script reader feeds prelude lines to ParseLine while the `do` statement is still running. Each line probably gets the full top-level treatment: epos and timers are reset, and a failure is reported and indexed against the outer sidx.

I will test the top entry's row with DBListM in ParseLine itself and give prelude failures their own path. I record base as the line's own entry, sidx + 1 before the shift. From the top, I walk down while the entry just below is a prelude row, then unwind to that level. That keeps the nearest non-prelude caller suspended at its line. Unwinding all the way to base would lose a user function that legitimately called `do`. Keeping everything, as now, leaves the hidden names. There is one edge case: if the walk stops right above base and base is an immediate line (row < 0), do nothing of the line remains, so I unwind to base. The release test becomes sidx <= base, because after unwinding the old depest-based flag no longer says whether anything is suspended. That is also why the name check in show_function goes.

For loading, ParseLine needs a mode in which a line runs inside the current statement, using its temp, depth and []IO slot. In that mode a failure drops the calls above that depth, restores depest, and reports only by its code. This needs a way in the state-indicator code to drop those frames. Tests should pin down three cases: a failing query typed directly leaves the state indicator empty and prints one line; a failing query from a user function leaves only that function suspended; and after a failure, no prelude local hides a user variable.